The WIN1251 connection charset currently goes through the system's converters. The code page's own table is used only by whole-string helpers that build and return a fresh QByteArray. The encoder that writes straight into a caller's buffer, sized by maxEncodedSize, cannot use that table, so WIN1251 text cannot be encoded in place and must take an extra allocation and copy. Decoding likewise wants a plain byte view instead of a QByteArray. The goal is for WIN1251 to encode in place and decode from a view, matching the other charsets.

Today windows1251Bytes builds a QByteArray, reserves text.size() bytes and appends one byte per character. A character missing from the page becomes '?', and a surrogate pair counts as one character. If `complete` is set, it returns nullopt at the first missing character. Everything is tied to that owned array. An encodeInto caller that already holds a buffer sized by maxEncodedSize has no way to reach this table, so WIN1251 falls back to the system encoder.

I'll move the loop into a function that writes through a char pointer and returns the end pointer. It returns nullptr when it hits a missing character and `lacking` is 0. I'm replacing the bool with the substitute byte itself because a caller in place may want something other than '?', and 0 cleanly means "fail". The QByteArray wrapper then allocates text.size() bytes uninitialized, writes into them, and truncates to the returned end. toWindows1251 passes '?' and toWindows1251IfComplete passes 0, so their behaviour should stay as it is. A public overload taking (out, text, lacking) exposes the writer. The output never grows: each UTF-16 unit gives at most one byte, and a pair gives one. So the codec's maxEncodedSize can return `characters` when it is in WIN1251 mode. A windows1251_ flag chooses the table over encoder_. fromWindows1251 takes a QByteArrayView so decode(QByteArrayView) can call it without copying. Callers that pass a QByteArray still convert implicitly.

Edge cases are a lone high surrogate at the end, which should produce one substitute, and an empty string. When the writer fails, the caller's buffer may be partly written. Tests should check that '?' substitution and pair collapsing match the old output. They should check that IfComplete still returns nullopt. They should also check that the in-place result fits within maxEncodedSize.